Reprint takes a number of copies and sends each chosen ticket that many times, which is wrong for Zebra. A reprint of N cards should be a single Zebra job carrying that label quantity, or N EPSON pages. Print the Rest should keep sending each ticket exactly as it was printed. The journal should record what each ticket is now built from, so that the new run can itself be finished later.

Today ReprintRequest has a `copies` field that defaults to 1. The runner multiplies the kept tickets by `std::max(request.copies, 0)` and sends each one that many times, whatever the printer is. For a Zebra job that means N separate jobs. The job already has a label quantity that should carry the count, and the quantity stored in the kept ticket probably does not match the reprint. So I am replacing `copies` with `cards`. A value of 0 means Print the Rest: each ticket is sent once, as kept. A value above 0 means Reprint. For Zebra, that case rewrites each kept ticket's `labelQty` and sends it once. For EPSON, it sends `cards` pages. I keep this split in one helper so the progress total and the planned counts agree.

The history window's Print callback and its comment have to change to pass `cards`. The header comment also has to describe the two modes. Because the Zebra ticket now differs from the journal copy, startRecord must re-encode the planned data and the shared fields from the kept tickets. Otherwise finishing this new run would rebuild the old quantity. The outcome should also be based on whether anything was written, not on a count of tickets sent. Tests should check three cases: Zebra with cards 3 sends one job with label quantity 3, EPSON with cards 3 sends three pages, and cards 0 sends each ticket exactly once, unchanged.